Presenting a flipped frame goes through an SDL renderer and a streaming texture. Every frame is uploaded and presented whole, even when only a few rows changed. The display should draw straight into the window's own framebuffer and send only the rows that changed, keeping the 4:3 shape, the black bars and the crisp scaling. A window that is uncovered or resized must still be redrawn at the next wait.

Today the header exposes SdlRenderer() and describes SdlPresentPendingFrame as doing "the upload and the present" at the device layer's next wait, read or message. In the display file, DeviceSetDisplayMode prefers a software renderer and creates an SDL_Renderer, and each frame is widened into frameTexture. The exposure hook marks the whole frame pending and sets windowNeedsFrame. That cost covers the full window every time. I am moving to the window surface with a scaler that keeps state between frames and redraws only the rows that changed, sent again as bands. Exposure then means sending the whole window, and a size change means the window surface is stale and must be fetched again.

So SdlRenderer goes away, and any caller of it elsewhere needs a look, probably the screenshot code or a message box. The comment on SdlPresentPendingFrame should now say that it also redraws the window where it was uncovered or resized. Tests should check three things: an unchanged frame sends nothing, an expose sends the whole window, and a resize rebuilds the surface and the scale with correct bars.